When preparing a Postgres template database fails, the test sometimes reports the wrong error. If dropping the scratch database also fails, that cleanup error replaces the real preparation failure. The original error should always surface, and a failed cleanup should still be noted.

In EnsureTemplate, the database is built under a scratch name, prepared with tmpl.prepare, and then renamed to the final name. If anything throws, the catch-all block runs AdminExec to drop the scratch database with FORCE and then rethrows. The cleanup sits inside a catch (...) handler. If AdminExec throws there, its exception propagates out of the handler instead of the one being rethrown. The report then names a DROP failure and hides whatever tmpl.prepare or the rename actually hit.

I'll put the drop in its own try and catch std::exception. Its message goes through ADD_FAILURE so it is still visible without stopping the rethrow. A leftover scratch database only takes space on a throwaway test server, so it isn't worth losing the primary error over. A test could make prepare throw a known message while also making the drop fail. It would check that the prepare message is what propagates and that a non-fatal failure is recorded.